The main form's tests only exercise units that contain types, variables and constants, so nothing checks how class declarations and standalone procedures and functions appear in the difference tree, in the report, or in the panes. I want the test units to include a class and a few routines, and the tests to confirm that changed classes, fields, ancestors, methods and routines are listed and reported, that selecting them marks the right lines in both panes, and that expanding all opens the nested levels. Without this, regressions in the most common Pascal constructs would go unnoticed.

The fixtures describe an old unit, a new unit, and a messy copy of the old one that should compare as equivalent. All three stop at variables and an empty implementation section, so the tree the tests see has only Type, Variable and Constant groups. I plan to give each unit a TShape class with a private field, a virtual Draw method and a property, plus Reset and Area routines with bodies. In the new unit the ancestor becomes TPersistent, an FColour field is added, Draw increments Total and Reset also clears Total. Area stays identical so that an unchanged routine should stay out of the tree.

Test navigation has one problem. The Node helper takes one string and splits it on '/', but the new group caption is "Class/Interface", which would split into two captions that do not exist. Escaping the slash would be awkward, so I will change Node and Select to take a QStringList of captions and join the path with " > " only for failure messages. All existing calls such as "Type/TPoint" become brace-initialised lists. That edit is mechanical, and it is smaller than the new test.

The expected outputs grow to match. The tree snapshot gains a Class/Interface group holding TShape, with Inherited, Field (with FColour) and Method (with Draw) under it, and a Procedure/Function group holding only Reset. The backup-copy test now expects 5 top-level items, not 3. The report gains seven lines: the two group headers, the class line, the ancestor change from (TObject) to (TPersistent), the added field, and the two "change implementation" entries. Its total therefore goes from 20 to 27.

The new selection test uses a table of cases. For Draw and Reset the ranges should cover the implementation bodies, old 38–41 against new 41–45 and old 43–46 against new 47–51, and the diff view should show the new body. FColour exists only on the new side, so its old range is -1,-1 and its new range is the single line 30. Inherited has no single line to point at, so it should mark both whole class declarations, 25–31 and 27–34. For each case I check the ranges, the top row of each pane when a range exists, and the view lines when they are meaningful. The inherited case leaves the view unchecked on purpose.

Painting needs its own check, because marking a whole class must not colour every line. With the class still selected after the last case, new line 27 (the ancestor) and 30 (the added field) should be blue, and old line 25 should be red. New line 29, the unchanged FName, should have the grey marked background but not the blue changed colour. This confirms that a range is marked as a block while only the real differences are highlighted.

The messy fixture gets the same class and routines, written on few lines with mixed keyword case ("VIRTUAL", "RESULT", "reset"), a comment inside the Draw body, and declarations run together. The existing equivalence test should keep producing an empty tree, which shows that case, layout and comments are ignored in classes and routine bodies as well. The expand and collapse test switches to path lists and now covers three levels of nesting: the Class/Interface group, TShape, and its Method group, along with Type. Variable and Constant drop out of that loop.